An observer of a notification that raises currently either throws straight back at the poster or, when delivery is queued, is reported in vague terms such as "the end of an event's undo group". Each observer's exception should stop at its own delivery. The poster and later observers should go on as normal, and the report should name the observer that raised. That report is what tells a developer where the failure came from.

Today the undo manager closes its automatic group from a queued call at the end of the pass. A checkpoint observer that raises there is caught at that queued call's boundary, so the logged message describes "the end of an event's undo group" and says nothing about who raised. The notification center now catches each observer's exception around that observer's own delivery and reports it as "a notification of" the observer, for example QObject "raising", or "nothing" if the observer destroyed itself before raising. So the undo manager's boundary no longer sees the exception at all.

The behaviour this test checks still holds: the value is restored, nothing is left to undo, and exactly one message is logged. Only the expected text and the comment need to change, to "a notification of QObject", so the test pins down that the report comes from the per-delivery boundary. I leave out the observer's name because this test probably does not set one.